When a company's digital certificate has expired, each consult kind (NF-e, CT-e, NFS-e prestados and tomados) fails its set-up separately, and each one logs its own cancellation line for the same cause. The log fills with repeated messages for a single problem. An expired certificate should be reported once for the whole run, and the later kinds should be skipped without saying anything more.

Today the TContextoConsulta class keeps one optional cause per consult kind in falhasConfiguracao_. The cancelada lambda in ExecutaConsultas logs LinhaConsultaCancelada for any kind that has a cause recorded. That fits a failure that belongs to one kind. An expired certificate is different, because the same certificate serves every kind. The configurator is going to record it for all four kinds at once and log the cause a single time. To keep the steps from repeating it, the context has to remember that the cause was already logged.

I'm adding a third parameter `dita` to RegistraFalhaConfiguracao, with a default of false, and a matching falhasDitas_ array that is zero-initialised and readable through FalhaDita. The default keeps the existing per-kind callers unchanged. cancelada then skips its line when FalhaDita is true, but it still returns true so the kind is not run. I prefer this to clearing the causes or adding a separate run-wide flag: FalhaConfiguracao still reports a cause for every kind, so the skip logic stays the same. A test should check that an expired certificate produces one line, with no per-kind cancellation lines, and that other set-up failures still log theirs.

I'm also dropping the local TRelogio alias and including RelogioReceita.h, which probably provides it now.